Several app tests that add maintenance windows through Tools > Maintenance... each carry their own copy of the same dialog-driving code. Each copy clicks Add on the list dialog the wanted number of times, accepts it, and then fills the window dialog. Only the field values differ between tests, yet every test repeats the casts, the list handling and the reject fallback for other dialogs. I want that shared part written once, so each test states only what it puts into the window and reads more plainly.

Today this team-acknowledgement test sets theirs.dialogs.onExec to a lambda taking a QDialog&. The lambda first tries qobject_cast to frmMaintenance. If that works, it clicks btnAdd once, accepts the list and returns its result. Otherwise it casts to frmMaintenanceWindow and returns Rejected when that fails too. Only then does it count the edit and fill in name, hosts, once, the from/to times and the comment. The history tests and the fleet-charts test have the same shape. Fleet charts clicks Add once per entry in its adding table and also guards against running past that table.

I will move the list handling and the dispatch into a helper in tests/app/maintenanceDialogs.h, apptest::addingMaintenanceWindows. It takes how many times to click Add and a callback given a frmMaintenanceWindow&. A count parameter, rather than a hardcoded single Add, keeps the fleet-charts case working: it passes int(std::size(adding)) and keeps its own next-index guard inside the callback. The callback still returns the dialog's result, so tests that check Accepted and print lblError keep working. The helper should probably keep the present behaviour of rejecting any dialog that is neither kind. I still need to check that.

In this file the callback keeps ++edited and the field setting, using references instead of pointers. The include goes next to frmMaintenance.h. The test needs no new assertions. ASSERT_EQ(edited, 1) and the empty-boxes check after clicking mnuToolsMaintenance already confirm the helper opens exactly one window dialog and that saving it raises no message.